The stored balance update never touches a document its balance view leaves out, whether it is an invoice of another type or a cancelled one. A writer that has just rewritten the documents' totals needs cancelled documents of the right type refreshed too, or their stored balances go stale.

Today StoredBalanceUpdate builds the update for the applications' documents and always ends it with keptDocuments(source, true). That filter keeps only the documents the balance view counts, so a cancelled invoice is skipped. That is right when payments change. It is wrong when the caller has rewritten the totals themselves, because the stored Total minus paid value then no longer matches. I am adding a defaulted whateverStatus parameter, passed on as keptDocuments(source, !whateverStatus), so that only the type decides. Every existing caller keeps its behaviour without edits. A second, nearly identical function would duplicate the SQL building. The documentCount < 1 early return stays as it is.

The header comment has to say that whateverStatus drops the status condition. Writers that rewrite totals probably need to pass true, which still needs a look. So does the companion lock statement: it should probably lock the same rows. Tests should pin three cases. With the flag, a cancelled document of the right type is updated. With the flag, a document of another type is left alone. Without the flag, the output is unchanged.